The sources have drifted from the project's formatting style. Some lines run past the column limit, and binary operators sit at line ends. Contributors who run the formatter get unrelated churn in their edits. Bring the code, including the writer lock and the tests, back to the formatter's output so diffs stay about behaviour.

In WriterLock::acquire two statements break the style the formatter now enforces. The initialisation of the LeftOver result from lockfiles::clearLeftOver breaks after the equals sign, with the sign left at the end of the line. The fallback message that fills in tr("unknown") for the process id runs past the column limit. The settings want long assignments broken before the "=", with the operator starting the continuation line. Nothing about the lock logic itself is wrong. The message texts, the Foreign check and the fallback order stay as they are.

I apply the formatter's output across the tree rather than hand-wrapping these two spots, so the next run is a no-op. The tests get the same treatment. Operators move to line starts, QTest::newRow streams split per value, long QCOMPARE calls wrap, and stray blank lines after includes and using declarations go. Because only whitespace and line breaks change, the existing tests, which match substrings like "Another Prefwright", should pass unchanged. No new test is needed.